The test server that serves a chunk pack over HTTP misbehaves when a client asks for a byte range that starts or runs past the end of the pack. This happens when an index from another build is used. The server should answer such ranges by stopping at the pack's end rather than reading out of bounds. That lets tests cover mismatched-index scenarios.

In the ChunkInstall fixture, serveFirstRangeAlone takes the first requested range and uses `from` directly as the start offset for `served.pack.substr`. When `from` is beyond the pack's size, substr throws. sendPackBytes works out how much to send only from the requested length and the remaining cutAfter budget. It never looks at how much of the pack actually remains past the offset. httplib does not clamp ranges to the content, so a request built from an index of a different build can point past the end, and the fixture then fails on its own.

I clamp in both places. In serveFirstRangeAlone the start is capped at the pack's size, so substr yields an empty or short part instead of throwing. In sendPackBytes, length is limited to the pack bytes left after the offset, with the offset itself also capped so the subtraction cannot underflow. The budget logic is left as it is. A test should request a range that begins and one that ends past the pack's end, and check that the server cuts the response short at the end.